Finding column widths in a long record list still walks every row. A date column keeps looking after a row already shows the widest possible date text (two-digit month and day). A plain text column, like a log's shop that many rows share, hands the same text over again for each row. Widths should come out the same with less work, and a test should pin this down.

Today `widthTexts` does one of two things. For a shaped column it collects one text per new shape, but it goes on to the end of `rows_` even after the widest shape has turned up. For an unshaped column it returns every row's text. The width finder that consumes these texts drops a run of rows whose text shares one buffer, by comparing `constData()` with the previous one. I'll let a column declare a shape no other is wider than, as an optional member of `ListColumn` with a constant for dates, and break once that shape is collected. With no widest shape set, comparing against an empty optional never matches, so other columns behave as before. I'll move the shared-buffer skip into `widthTexts` so the list is smaller at the source, and take it out of the width finder. `DateShape` can read month and day with one `getDate` call.

The skip only catches rows next to each other that share a buffer. Equal texts with separate buffers, or a shared text with a different one in between, still appear again. The test should show this: a date column of 1/5, 12/25, 10/7, 3/17 gives just the first two, and a note column of shop, shop, Tyres, shop gives shop, Tyres, shop.